Opening a folder in the sidebar, typing in the filter, or a playlist refresh resets the entire sidebar list today. When that happens the view loses its current row, its selection anchor for Shift-click, and its scroll position. Keyboard and mouse users lose their place on every small change. The sidebar should update in place, so that rows which stay keep their place and only rows that come or go are added or dropped.

Right now `rebuild()` wraps everything in `beginResetModel`/`endResetModel`. It clears `m_rows`, `m_rowOfId` and `m_rowsOfArtwork` and refills them from the tree. A reset tells every view that all indexes are gone, so QListView drops the current index, the selection anchor and the scroll offset. I plan to compute the new row list separately in `visibleRows()` and then diff it against the old one. A row is identified by kind, source and playlist id, so I give `Row` an `id` field and a `sameRow` check. Rows that appear in both lists in the same relative order stay, and they take their new tree index straight away. Other rows get index -1 and are removed in contiguous runs, and then new rows are inserted where they don't match.

I keep this simpler than a true move detection: a moved row just goes and comes back. If two rows share a key, they cannot be told apart, so I fall back to a reset. During the inserts and removals the rows are in flux, so I emit `rowsAboutToChange`/`rowsChanged` around the whole update. That lets the view fix things up afterwards. For example, it can push a current row that ended up on a header onto a real row. A new `TitleRole` probably helps the view or tests read a row's name. Tests should check that expanding a folder or filtering keeps the current row, the Shift-click anchor and the scroll position.